Importing a field survey goes wrong when an electrode position is NaN or infinite. Such a value reaches the sorted list of remote positions, becomes a key in the ground profile, and ends up in the data as if it were a real position. Instead, a reading with such a position should be dropped and counted under a clear reason, like other bad readings, and it should not affect the remote or ground detection. Separately, when the import stops with an error, the run log detail repeats the whole console message, sometimes over several lines. It should be one short line naming the file and the problem.

Right now `remote_positions` collects the `x` of every present electrode in every reading, sorts them, and later code looks them up with `std::binary_search`. `find_ground` walks `survey_.readings` directly and inserts `electrode.x` as a key in a `std::map<double, double>` whenever the elevation is finite and the position is not found among the remote positions. In `build_data` a reading is dropped if it has no current electrode or no potential electrode, but nothing checks that positions are finite. So a NaN `x` passes every check. It also breaks ordering in three places: NaN compares false both ways, which violates the strict weak ordering that `std::sort`, `binary_search` and the map all rely on. The results are unpredictable, not just wrong for that one electrode.

The fix goes in two places. First, `build_data` drops a reading whose present electrodes include a non-finite `x`. It uses `drop` with a plain-language reason, so the reading appears in the dropped counts like any other rejected line. I put the check right after the "no current electrode" test and before the potential-electrode test. Absent electrodes are skipped, because their `x` carries no meaning. Second, `remote_positions` and `find_ground` read the raw survey rather than the cleaned data, so each needs its own `std::isfinite(electrode.x)` guard. Otherwise the sort and the map would still see NaN even though the datum itself is dropped.

I could instead stop the whole import on the first non-finite position. But this code already handles per-reading problems by dropping and counting them, and one bad line should not sink a large survey. If every reading ends up dropped, `make_stores` still stops and lists the reasons, so the user learns about it either way. Cleaning positions earlier, at parse time, would be another option. That code belongs to another part of the project, and I would rather not change what the survey structure holds.

The second problem is `Import::stop`. It passes the same `text` to both the console and `line_detail`. In `make_stores` that text includes a newline-separated list of drop reasons, and other messages are long sentences. So the log detail ends up multi-line and repeats the console message. I will give `stop` a second argument, `what`, holding a short one-line description, and document that in the declaration. Each caller then supplies its own: the datum line plus its standard deviation, the IP standard deviation value, "no datum left", and the reciprocal pair count. Every call site has to change, and I should check that no other callers exist.

While editing `pair_and_fit` I also adjust the message about a failed reciprocal fit. It now says the differences are all zero or not finite, since non-finite differences can also leave nothing to fit. The `<algorithm>` and `<cmath>` functions used here are already relied on elsewhere in the file, but I'll confirm the includes.

Tests should cover three things. A survey with one reading whose present electrode has NaN `x` should drop that reading under the new reason, leave the remaining data intact, and keep remote and ground detection unaffected. A survey where every reading is bad this way should stop, show the full reason list on the console, and log a single-line detail. Each other stop path should log its short detail rather than the full console text.